Several test files each carry their own little parsers and inline case tables. The emulator case test has a private backslash-unescaper and a private table that maps virtual-key names such as VK_F5 to codes. Other tests hardcode their cases as C++ struct arrays. This duplication drifts, and adding a case means editing and recompiling C++. I want the test inputs to live in data files under the test data tree, read and decoded in one shared way. The emulator test should stop carrying its own copies of unescaping and key-name lookup.

The emulator case test reads files from QUENLOR_TEST_DATA/term/cases. It has its own Unescape, which handles \e, \r, \n, \b, \t, \0, \s and \xHH, and passes any other escaped character through as itself. It also has KeyCode, which maps a fixed list of VK_ names, treats VK_Fn as VK_F1 + n − 1, and otherwise reads the string as hex through Hex. Neither helper is specific to this test. Other test files are moving their inline struct tables into .cases files read through a shared case reader: log sanitizing, the outgoing queue, termcap values and UTF-8 decoding with widths. Keeping a private escape dialect here would leave two decoders that could disagree on the same data.

So I drop Unescape and KeyCode from this file and include the shared case-file header and a console key-names header instead. Hex stays, because the rest of this file probably still uses it for other hex fields. RightTrim also stays. I have to check the remaining body of this file. Every call to Unescape and KeyCode should resolve to the shared replacements. Those should accept the same spellings the case files already use, such as "\e", "\x1b", "VK_F12" and bare hex key codes. Otherwise existing cases silently change meaning. The edge cases worth checking are \x near the end of a string, where the old code called stoi on a short substring; an unknown escape letter, which passed through; and a NUL from \0, which must survive into a std::string. A name that is neither listed nor VK_F-prefixed fell back to hex parsing, so the shared lookup should do the same.

For tests, every existing emulator case file should still pass unchanged. That shows the shared decoding matches what the local helpers did. The migrated tests in the other files double as coverage of the shared reader: embedded NUL and high bytes in the log-sanitize cases, hex code points and the "X" marker in the UTF-8 cases, and octal and caret escapes in the termcap values.